The source doesn't match the project's formatting style. One-line function bodies, overlong lines and a trailing blank line at the end of the file slip through. Reformat it to the configured style without changing behaviour, so the formatter check passes and future diffs stay free of whitespace noise.

In this file, SameTime is written as a single-line function with its body on the same line as the signature. The lambda inside IsValidShortName runs its std::all_of call, with the nested lambda, past the column limit the rest of the code keeps to. The file also ends with an extra blank line after the closing namespace comment. Nothing is wrong with behaviour. The problem is only that the layout drifts from what the formatter produces. Other sources need the same treatment: single-line bodies elsewhere, wrapped casts and initializer lists, grouped case labels, and empty while bodies.

I could hand-edit only the spots that look odd, but that would miss cases and drift again. Running the project formatter over the tree gives consistent output. Its choices are to put short function bodies on their own lines, break long calls after an argument, and drop trailing blank lines. These are whitespace-only changes, so existing tests should pass unchanged. The only check worth adding is the formatter itself, run in dry-run mode so that unformatted code fails.